WebP pictures cannot be written as results today. Asking for a .webp output is refused as an unsupported format. WebP should be a proper output format, written back as WebP with its frames, lossless or lossy storage, and metadata kept, like PNG, TIFF, GIF and ICO. A genuinely unsupported format should still be refused.

In this test file, writesEachFormat_data covers GIF, bmp and wmf, and the wmf row pins that wmf still produces a bitmap. unsupportedFormatIsRefused uses webp as its example of a format writeOutput turns down, and checks that the failure names the format and that no file is left behind. Once WebP becomes a real PictureFormat, with its own extension mapping and damage check, that refusal test would break. It also no longer proves anything about refusal.

So I add a webp row expecting "webp" output. I move the refusal test to heic, which I assume is still unsupported. That needs a quick check against outputFormatWords, whose branches for tiff, ico and now webp show no heic. I keep the same assertions: the failure text contains "heic" and the target path does not exist. In the whole-picture test, p.webp no longer needs skipping for cut-short files. The RIFF length check, already a named webpDamage, is now declared in the header, and pictureDamage reaches it through the Webp format.